Several caption and input helpers report failure in an awkward way. They return a bool and fill an output string and a separate error string, and the caller has to declare and thread both. The decode of a caption file, the parse of caption times and the read of stdin should each hand back their result or their reason for failing as one value. That keeps callers and tests simpler and makes the error harder to ignore.

Today decodeCaptionFile(bytes, text, error) fills `text`, sets `error` on an odd-length UTF-16 body or an unpaired surrogate, and returns false in those cases. parseCaptionTimes clears and fills a vector the same way, and readStdin follows the same pattern. Every caller declares scratch strings, and a failed call leaves `text` partly written. I'll add a small Result<T> template beside Status that holds a value and a Status, with of() and failure() helpers and ok(). I prefer this to reusing Status with an out-parameter, which is what readSmallFile still does, because the value and the error then travel together. The decoder builds its own local string and returns it, so callers never see half-decoded text.

The caption loader has to move in.value, decoded.value and times.value into place. It keeps its messages: " (the caption file)" and the source prefix stay, and so does the "--caption-times: " prefix. The header comments that still say "False (with `error` set)" probably need rewording. The test should check that the UTF-16LE surrogate pair decodes to the four-byte UTF-8 form plus "!", and that a lone low surrogate fails with "unpaired surrogate" in status.error. It should also check that a trailing lone CR is dropped from text without a BOM.